Saving settings sometimes changes a line other than the one that is read back. When a settings file holds the same key twice, or a line that merely mentions a key, or a colour key that is the start of a longer one (a one-digit colour before its two-digit neighbours), the save can overwrite the wrong line. The new value is then ignored on the next load, or another setting gets clobbered. This affects both the keyboard settings file and the app settings file. Saving should always update exactly the line that loading uses for that key, and leave all other lines untouched.

Today the loaders and the savers decide which line belongs to a key in two different ways. LoadKbdSettings and LoadAppSettings lower-case each line and run KeyValue against the keys in a fixed order. KeyValue is a prefix test, and the value starts after the one separator character that follows the key. The keyboard loader is an if/else chain in which later lines simply overwrite earlier ones, so the last matching line wins. The app loader stops at the first flag or colour that matches, walking colours in ColorReadOrder so that two-digit keys are tried before the one-digit keys they start with. SetLine, which both savers use, finds its line with IndexOfLineContaining(key, &lines). That helper probably returns the first line that contains the key anywhere, and it does not use the loaders' ordering.

The mismatch follows from this. Take a one-digit colour whose key begins a two-digit key. Saving it can land on the two-digit key's line, because that line contains it. With duplicate lines, the saver rewrites the first one while the loader keeps taking the last. A line that mentions a key in the middle can also be picked by the saver even though the loader would never assign it to that key. The result is lost settings or a corrupted neighbour.

I don't want to patch IndexOfLineContaining or add special cases to SetLine. I want one rule shared by reader and writer. I'll define each file's keys as an ordered table. For the keyboard file that is a fixed list with an enum naming the positions. For the app file it is built from FlagKeys followed by ColorKeys in ColorReadOrder. A single function, KeyOfLine, returns the index of the first key in the table that the lower-cased line begins with, or -1, and can also fill in the value. The loaders switch on or index by that result. For writing, LineOfKey walks the lines from the end and returns the last line whose owner is the requested key, which is exactly the line the loader ends up honouring. SetLine then takes the key table and replaces only that line. If there is none, it still inserts first or last as before.

Led_mode needs attention. The keyboard saver writes it, but the loader never read it. So it has to be in the keyboard table for the writer to find its line, and the loader's switch falls through to default for it. The app loader's flag/colour split becomes an index test against FlagKeys.size(), mapping back through ColorReadOrder for colours. Flag lookup keeps its first-match behaviour, because flags precede colours in the table. I should also check that no remaining caller of SetLine depends on the old signature, and whether IndexOfLineContaining is still used elsewhere.

Edge cases: a line in upper case is now owned by its key for writing too, because matching is done on the lower-cased line. The written line uses the lower-case key from the table, so it will read back. A line that only mentions a key mid-text is left alone. A line owned by a longer key is never taken for a shorter one. Lines with no owner stay untouched.

Tests should cover the following. Load, set, save, and reload with a file containing the same key twice, and check that the last line changed and the first did not. Save a one-digit colour when its two-digit sibling is present, and check the sibling survives. Check that a comment or unrelated line containing a key name is preserved. Check that an upper-case key line is updated in place rather than duplicated. Check that led_mode is written to its existing line, and that a file without a key gets the new line at the start or end as before.